Timer lists published on the local broker under one topic sometimes arrive out of order. The publishing pool spreads messages over ten connections, so an older TimerInfo payload can reach the broker after a newer one. That stale payload then stays as the retained message, and a new subscriber is handed a list that still contains a timer that was already deleted. Messages of one topic must reach the broker in the order they were queued, so the last one is the one retained. Other topics may still go out in parallel.

The local MQTT service runs a pool of ten connections, and `local_mqtt_pool_connected()` reports how many are up. Publications queued through `mqtt_event_publish` are handed to several workers. Nothing seems to tie a topic to an order, so two messages of the same topic can be sent by different workers and reach the broker out of order. For a retained topic such as `TimerInfo/h`, the broker keeps whichever message lands last, which is not always the one queued last. A subscriber that joins later then sees an outdated timer list.

I don't want to fall back to a single connection. That would give up the parallelism the pool exists for. What I need is ordering within one topic only, while different topics stay free to go out side by side. The fix to the dispatch is what matters, and how it keeps a topic's messages in sequence still needs a careful look in the pool code.

The test has to pin this down in a way that reproduces the race. It first waits until all ten connections are up, then queues 40 `TimerInfo/h` payloads with the flag set to 1. Each one is followed by a `TimerBroadcast/h` message with the flag at 0, so the other topic is mixed in. The payloads alternate between a short and a longer form, so the expected order is less likely to come out right by chance. A peer subscribed to `TimerInfo/#` at QoS 2 must receive exactly the queued sequence. Then a fresh `cli_sub_one` on the topic must return the last payload, which shows that the retained message is the newest one.